Several places build MariaDB connection settings by hand. The benchmarks, the HTTP bench server and a few tests each concatenate their own connect string. Each copy reads the environment differently, and they already disagree. One benchmark throws when the port is unset, while another falls back to a default. Some copies hardcode the timeout. The "unreachable database" settings used by two tests are also written out twice. I want one place to get MariaDB settings for a given server and database, and one shared way to read the server from the process environment. That way the benchmarks and tests cannot drift apart.

Today `TestDatabase::MariaDBInfo` fills a `TDBInfo` field by field. It sets the type, server, port, database name, user, password and geometry flag, then calls `BuildConnectString` with `kDefaultTimeoutMs`. Its only source is the instance's `env_` and `name_`. The benchmarks cannot reuse it, because they target an existing database such as the one named by `HVD_BENCH_DATABASE`, not a fresh test database. So they hand-assemble "Provider Name=MySQL;..." strings with their own timeout. The service and load-data tests do the same for a server on port 1 where nothing listens.

My plan is to pull the body of `MariaDBInfo` out into a free function, `MariaDBSettings(env, database, geometry)`. `MariaDBInfo` then just forwards `env_` and `name_` to it. Beside the file-based `Load`, I add `TestDbEnv::FromEnvironment()`. It reads `HVD_DB_HOST`, `HVD_DB_PORT`, `HVD_DB_SOCKET`, `HVD_DB_USER` and `HVD_DB_PASSWORD`. An unset or empty variable falls back to 127.0.0.1 for the host, 3306 for the port, and empty for the rest. It does not throw the way `Load` does, because the bench scripts export these variables and a benchmark should still start on sensible defaults. Treating an empty string as unset matches the `Env` helpers the benches already use.

For the unreachable case, I add `UnreachableMariaDB()`. It builds a `TestDbEnv` pointing at 127.0.0.1 port 1 with dummy credentials, takes the settings from `MariaDBSettings`, and then rebuilds the connect string with a 1000 ms timeout so failures come back quickly. The load-data test currently names database "x"; it would now use "hvd" through the shared helper. That probably doesn't matter, since only the port makes the connection fail. `FromEnvironment` also needs `<cstdlib>` for `getenv`.

The callers have to switch over. The layer benchmark keeps a `TestDbEnv` and reads host, user and so on from it for its raw `mysql_real_connect`. The HTTP bench server and the layer benchmark drop their private host classes in favour of `TFakeServiceHost`. `ServiceDbTest` drops its own unreachable helper. A test should check that `FromEnvironment` applies the defaults when the variables are unset or empty. It should also check that `MariaDBInfo` still yields the same connect string as before, and that the unreachable settings still fail fast.